A big script's outline holds about a hundred thousand entries, and every one pays for its own child list even though only groups ever have children. The outline model should use much less memory per entry while the tree behaves exactly as it does now.

Each Entry in COutlineModel carries a std::vector<int> of children, a 32-bit nameLength, and an OutlineRow placed between int fields, so padding creeps in. Leaves never use the vector, but they still pay for its header. I will move child lists into an unordered_map keyed by node, holding only groups that have children. Names are shorter than any line the scan reads, so nameLength fits in 16 bits; that limit still needs a check against the scanner. Putting row last brings an entry to 20 bytes. I choose a sparse map over first-child/next-sibling links because the adapter indexes children by position.

The catch is that the map's operator[] creates entries, so ChildCount and Child must go through a const Children that returns a shared empty list for nodes without one. Trimming a group to zero children should erase its list rather than leave an empty vector behind. Free has to recurse through the map and erase the freed node's entry, so a reused slot never inherits stale children. I also need to check that DropUnusedNames clears m_children wherever it swaps out m_entries. While filling, I will reserve m_entries and m_top up front. Tests should cover several things: a leaf's child count is zero and no list is created for it; removing and re-adding groups leaves no stale children; a trim to zero works; long names round-trip.